The preferences store has several problems. Every write copies the whole map, including stored data values such as a logo, so one large logo makes each small change expensive. Code that serves the logo also has to copy its bytes each time it reads them. Two running instances can share one config folder, and each one silently overwrites the other's changes. A logo timestamp of any size is accepted, even though it ends up as an integer in the page's logo address. I want these fixed, with one more rule: a stored value of the wrong kind should be logged and skipped while the rest of the file still loads.

Right now `Data` holds a plain `std::string`, so copying the map for a save duplicates every data value. I want to change it to hold `core::SharedBytes`. After that, a map copy only copies a pointer. I also want to add `sharedDataForKey` so callers such as the page serving the logo can hold the stored bytes without copying them, and get the same pointer until the value changes. `dataForKey` can keep returning a string for the callers that want one. The defaulted equality no longer works, because it would compare pointers. It has to compare the bytes behind them, which assumes `bytes` is never null. Decoding always builds the value through `makeBytes`, and every setter must keep that assumption true. The base64 encode has to take a `string_view` over the vector's bytes.

On loading, a value whose kind does not match its key's entry in the key table should get a log line naming both kinds and then be dropped. The rest of the file should load normally. Only a file that is not a JSON object gets moved aside. `kindOf` maps `value.index()` through a table, so that table must stay in the same order as the variant's types: bool, double, string, Data. For `setDouble`, I plan to check only the logo timestamp key. A value there must be finite and have an absolute value below 1e12. Anything else is refused with a log line rather than clamped.

Two instances need two fixes. First, the temporary file name becomes unique per save through `mkostemp`, so concurrent writers never share one temporary file. Second, a folder lock object holds a file descriptor, probably with a `flock`, so the kernel drops the lock however the process ends. A stale lock file left by a crashed process therefore never blocks the next start. `acquire` reports the reason through `error` when the lock is already held or the folder cannot be created. Startup code probably needs to call it and stop when it fails; I still need to check that.

Tests should cover several things. A second `acquire` on the same folder should fail while the first lock is held and succeed once it is destroyed. A file with one mistyped key should still load its other keys. `setDouble` with 1e308 or NaN on the timestamp key should leave the stored value unchanged. `sharedDataForKey` should return the same pointer across unrelated writes.